The command line stores a mapping by writing into the wizard state's arrays itself. It never checks whether the mapping list is already full, and it keeps its export options in loose variables. I want one shared way to add a mapping that refuses cleanly when the list has no room. I also want the command line to hold its settings in the same export options the wizard's step 3 uses, so the two paths cannot drift apart.

Right now applyMappings in the command-line code writes mappedHeaders, mappedFields and mappedColumns at index mappingCount and then increments the count. It does no bounds check against kStateSlots. The wizard probably does the same bookkeeping in its own way. I want to declare one function next to applyScan in this header: appendMapping(state, header, field, column). It stores all three values and returns false, leaving the state untouched, when the count is negative or already at kStateSlots. Putting it beside the state struct keeps the invariant in one place. Guarding in each caller would spread the limit around.

The CLI host currently takes separate output, version, single-file and allow-empty arguments, which mirror the ExportOptions fields. I'll pass an ExportOptions instead and update that struct's comment to say the command line uses it too. Callers that ignore the return value of appendMapping still need a look. A test should fill the list to kStateSlots, check that the next append returns false and the count does not move, and check that the three arrays stay in step.